The test sources don't match the project's formatting rules. Some assertions run past the column limit. Closing namespace comments use two spaces before the "//" where the style calls for one. Short function bodies sit on one line where they should be expanded. Reformatting with the formatter produces a large diff, which hides real changes in review. I want the compatibility-entry tests, and the other test and header files, brought into line with the formatter output without changing any behaviour.

In the compatibility-entry tests, two EXPECT_EQ calls check that ReadRegistryString on kCompatibilityLayersKey for "/opt/Apps/vellumo" returns "WINXPSP2". Each sits on one line that is longer than the other assertions in the file, so it probably exceeds the configured column limit. The file also ends with closing namespace comments that have two spaces before "//". The formatter's configuration probably asks for one space before trailing comments, so these lines change on every run.

I don't want to hand-edit only these spots. I'll let the formatter's output decide the shape. The long assertions wrap after the last argument before the expected value, and "WINXPSP2" is aligned under the opening argument. The namespace closers get a single space. Doing this by hand risks small differences from what the tool produces, and then the diff comes back the next time someone formats. I also won't change the column limit or the spacing rule to fit the current code, because the other files follow the same rules.

The same pass has to cover the sibling files. That means the template list, template file and INI reading tests, plus the AppPaths header, whose aligned trailing comments shift. One-line PrintTo and TEST_P bodies expand to multiple lines. Two pairs of adjacent string literals are split across lines, but the concatenated values stay the same. Nothing changes in meaning, so no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.